During a followed run, a side file such as the CSV or the hourly statistics can stop accepting writes, for example on a full disk. The run then carries on, possibly for days, until someone presses Ctrl-C. Instead it should stop at the next flush, with "Error writing" and the file's path.

Right now SideOutputs::flush calls flush on csv_ and hours_ when they exist and never looks at the result. A write that fails is silently dropped. In a followed run nothing else ends the process, so the failure surfaces only at the end, if the end ever comes. The chart path already reports its own replace failure through console_.diagnose. The CSV and hourly files are different: they are the run's record, so a failure there should end the run instead of producing a diagnostic.

I'll add a small templated helper rather than a virtual interface. The two writers are probably different types, and all the helper needs from each is flush, failed, errorText and path. It skips a null pointer, flushes, and when failed() is true it calls fatal with the error text and "Error writing %s". FileRunner::beforeWait needs the same treatment for the console and the output file, which probably means throwing ProgramExit{1}. The header comment and the member declaration also need updating. A follow_check scenario should point a side file at /dev/full and confirm the run ends at the first flush with "Error writing" and exit status 1.